Opening an MPEG-TS recording whose sound starts long after the first seconds fails to see the sound, because the probe only reads the beginning. A file that declares a picture track but never writes a picture shows a picture that isn't there. Late sound or pictures should be found and kept in place, and empty declared tracks should be ignored.

Today the input class opens the file through a single AVIOContext owned by `file_` and trusts what the bounded probe reports. In a transport stream, a sound stream whose first packet comes after the probe window is left without the parameters a conversion needs, such as sample rate and channels. A declared video stream that never carries a packet still looks like a picture. Raising the probe bound for everyone would undo the bounded probe the header insists on. So I read the file a second time beside the container, only when every declared sound, or every moving picture, is missing parameters. That read goes up to the end of the file at most and stops once a frame of such a stream decodes, and I copy the decoded parameters into the container's stream. If a stream carries no packet in the whole file, I mark it AVDISCARD_ALL.

The second reader needs its own position so it never moves the container's reader. I give it its own descriptor through `read_through`, which also closes the descriptor when it fails. Stream choice must then skip discarded streams, and that header's comment should say so. The test should write MPEG-TS files with sound starting at 10 s and at 20 s, plus one file whose picture track is declared but never written. It should check the sample rate, the channel count and whether a picture exists, then check where the tone starts in the output and how long the output runs.